Three source files each carry their own small private guard that releases a page lock when a scope ends. The table file has one, the memo file has another, and the change-count code has a third with its own "only if I took it" rule. The memo file even puts its guard on the heap just to make the release conditional. These copies invite drift in how locks are released on exceptions. I want one shared guard next to the paged file that every caller uses, including the callers that may or may not hold the lock. The locking behaviour of the table code must stay exactly as it is.

In this file an anonymous-namespace class, PageLock, holds a TPagedFile reference and a page number, and its destructor always calls UnlockPage. Five places use it. Insert guards the header page in an inner block and later the new record's page. AbandonAppend guards the header. ApplyAutoIncToBuffer and SettleUnfinishedKeysOf also guard the header. In each case the guard is built right after LockPage, except in ApplyAutoIncToBuffer. There LockPage runs only under shared access, yet the guard is built regardless. The comment there relies on the unlock being a no-op outside shared access.

The memo file has a near-identical PageLockGuard. Because LockPage(0, true) may return false when this object already holds the header, it wraps that guard in a unique_ptr and creates it only on success. The change-count code has a HeaderLockScope that works out itself whether to lock. So I will put one guard class beside TPagedFile that takes an optional "held" flag, defaulting to true. A conditional holder then passes the result of LockPage, or of a small helper that keeps HeaderLockScope's condition, instead of allocating. I prefer a flag to a second guard type or a factory. It is the narrowest thing that covers all three uses, and it keeps the lock call visible at the call site.

For this file the swap is mechanical: every use takes the default, so every scope still unlocks when it ends. I deliberately do not pass `shared` as the flag in ApplyAutoIncToBuffer. That would change which calls reach UnlockPage, and this work should not alter behaviour. Destruction order stays the same, so the header lock in Insert is still released at the end of its inner block, before the record guard exists. One point needs a look. HeaderLockScope called TPagedFile::UnlockPage explicitly qualified, while the shared guard calls it through a TPagedFile reference. If UnlockPage is virtual and overridden by the table class, those two calls could dispatch differently. This file's old guard already went through a TPagedFile reference, so nothing here changes either way.

Tests should pin down three things. The guard releases on normal exit. It releases when an exception leaves the scope. With held false it leaves an outer holder's lock in place, which is what WriteMemo and TakeBackUnposted rely on. The existing append, abandon and autoincrement tests should keep passing unchanged, since their locking is meant to be identical.